Each applet profile should state which feature families its design actually has: image path, camera simulator, debug, lookup table, white balance, and its trigger kind. Then the shared applet machinery can serve the right features per design, and nobody has to wire up special handlers and hooks for each applet by hand. This Bayer solo-area applet needs that declaration too, just like its siblings.

This profile says which package it loads, which camera it follows, its QV names and its white-balance role names. It says nothing about which feature families the design contains. The other applets are moving to a list of families. The line-scan and gray8 profiles drop their ownHandlers, afterLoad, setsUpAreaTrigger and trigger callbacks in favour of families. The test applet derives from Applet, not AreaApplet. So this profile must carry the same declaration, or it probably ends up with no families served at all.

The family set here matches the DuoAreaBayer and DuoAreaRgb profiles: imagePath, cameraSimulator, debug, lookupTable, whiteBalance and areaTrigger. I keep it as a static array in the anonymous namespace, beside kSettings, and hand it over as a span in the families field. I don't derive it from the other settings, because what a design contains is a fact about the design.

The 92-row settings table stays as it is. A test should check that this profile lists exactly those six families, and that its area-trigger and white-balance settings still answer through the common applet.